In the molecule-registration refusal test, the assertion on the refusal message accepts either "\n" or "\r" before "CONTINUA COM ERRO?". That leniency lets a wrong line separator slip through. The test should require the exact expected form, "!\rCONTINUA COM ERRO?".

In RefusalsGiveTheirMessages, the test answers a line for "0304010019" and presses Return. It then checks that exactly one message request was made. The text of that message is currently accepted if it ends with either "!\nCONTINUA COM ERRO?" or "!\rCONTINUA COM ERRO?". Allowing both hides which separator the code really produces. If the message-building code uses the newline, the test still passes even though the expected form is the carriage return. I probably tolerated both while the message builder was in flux, and the production side now needs a look to confirm it emits "\r".

I am narrowing the assertion to the single "\r" form and keeping the streamed message text, so a failure still prints what was actually produced. The other checks stay the same: the cell value at (1,1) and the TIPOMOLQ_Label text of three spaces. If other refusal tests use the same either-separator pattern, they probably deserve the same tightening. Those should be checked rather than assumed.